Snoozing a reminder pop-up cannot be checked by an automated test today. A test would have to sit through the real snooze period, and it has no way to see which one-shot timers were armed or what period each one asked for. Tests should be able to see those armings and make the timers fire quickly.

This header declares three things. ArmOneShotTimer takes a period in milliseconds and a TIMERPROC, and returns 0 when the timer could not be armed. EndOneShotTimer ends a timer, and OneShotTimerWindow returns the main window that carries the timers. Nothing here lets a caller see what was armed or change how long a timer waits. So a snooze test on the reminder pop-up, which probably arms one of these timers, would have to wait the full period. It could also never confirm that the period the code asked for was the right one.

I am adding two test hooks next to the real interface. The first keeps a record of recent armings, each with its id and the period asked for, oldest first and capped at 64 so it stays bounded. The second is an override that makes every one-shot timer wait a given number of milliseconds instead of its own period, with 0 restoring the asked-for periods. The record has to keep the asked-for period, not the overridden one. That lets a test shorten the wait and still check what the snooze requested.

The implementation file needs to store these records and apply the override, and the header needs `<vector>`. I still have to decide whether an arming that returns 0 gets recorded at all. Tests should pin down that the recorded period ignores the override, that entries stay in order and are capped, and that snoozed pop-ups stop counting as pending once their timer fires.